Real-time spelling holds the window whenever a lot of text changes at once. After a large paste, an Undo or Redo of a big edit, a Replace All, or a newly loaded file, every word the change touched is checked in one go before the editor answers again, so long documents feel frozen. The words the user can see, and those at the cursor, should still be marked at once. The rest of a big change should be checked in the background, a little at a time, so typing and scrolling stay responsive. Text scrolled into view should never be painted unchecked.

Today MainWindow runs real-time spelling itself. checkEditedWords takes the stretches of an edit and, unless a SpellingHold is alive, passes them to checkAfterEdit. That joins them and runs checkTouching over all of them, with one verdict per word, and then, when cursorWords is set, checks the words at the cursor. The work is proportional to the size of the edit and done synchronously. The optional EventPump lets some events through, but the call still does not return until every touched word has a verdict. Around this sit spellingHolds, heldEdits, the CheckedPlace dedupe of the cursor move that follows an edit, and helpers like atWordEnd and shortenMarksAtEnd. All of it is tangled into the window class.

I want the edit's on-screen words and the cursor's words checked with the edit, and everything else put on a queue of ranges that is worked in short slices between events. That queue needs its own state: a timer, the ranges, and the rule that they shift with later edits exactly as the marks do. Spreading that further through MainWindow would be wrong, so I am pulling real-time spelling into a RealTimeSpelling object that owns one editor. It listens to editsMade, textReplaced and updateRequest, so scrolling or resizing can check text that has just come on screen before it is painted. Each slice looks at the clock every pieceLength characters and stops after sliceNs, so a pressed key waits only a few milliseconds.

The alternative the code already suggests is to lean harder on EventPump inside checkTouching. That still keeps the call on the stack while events run. Edits made meanwhile would invalidate the stretches it is walking, which is exactly what heldEdits has to work around today. A queue that moves with the text avoids that.

MainWindow then shrinks to thin forwarders. previousCharacter delegates to the static RealTimeSpelling::previousCharacter. removeMisspellingMark calls clearWordAt. rtCheckCurrentWord calls checkCursorWords. The RT toggle calls setOn, which besides clearing the extra selections must also empty the queue and stop the timer. SpellingHold becomes RealTimeSpelling::Hold, and settingsHold keeps its role until the dictionaries load. Check Spelling holds real-time checks while it walks. Afterwards it tells the object that from..last is fresh through renewed, so the queue does not redo that range and the cursor words are not rechecked, and then resumes. checkDocumentWords and renewListedWordMarks no longer go through wordCheck and writeMarks. They ask the spell checker for a WordCheck over the document, apply the batch to the editor's marks, and call showMarksSoon. That means SpellChecker needs a wordCheck(document, openMarkup) that builds the same formats and verdict as before.

Edge cases matter here. With no active dictionary, edits are left alone as before and only cursor words are checked. The end-of-text case that shortens marks still applies. A queued range must shift, shrink or vanish under later edits before a slice reaches it. Turning RT off mid-queue must leave nothing running. Commands such as Paste, Undo and Redo that previously relied on heldEdits will need to call checkAfterCommand, and I still need to look at their call sites. rtCheckWord and realTimeCheckActive go away too, so their remaining callers need a look as well.

A test should cover several things. A large paste must return before all its words are checked, with the visible words already marked. Scrolling to unchecked text must mark it by the time it is painted. A queued range must land on the right words after an insertion above it. Disabling RT must clear both the marks and the queue. Check Spelling's range must not be checked again by the queue.